Pages with thousands of links make the entry list slow to fill and heavy on memory. Every added entry costs several separate allocations. Sorting a large batch repeatedly compares whole locale sort keys. Any addition can also move every stored entry, so a reference taken to one entry goes stale as soon as another is added. I want adding, finding and sorting many entries to be fast and light on allocation. A reference to an entry should stay valid until the list is cleared. Display order, tie order and caption-plus-URL lookup must behave exactly as they do now.

Today `TEntryList` keeps entries in a `std::vector<TListEntry>`, one `std::string` sort key per entry in `m_sortKeys`, and an `std::unordered_multimap` from a `size_t` hash to ids. `LinkViewSortKey` builds a fresh lowered copy, key and strxfrm buffer on every call. `sortUnsortedRows` runs `std::stable_sort` over the appended rows, then `std::inplace_merge` with the sorted head, comparing whole key strings each time.

That accounts for the cost. Each new entry allocates a key string, two scratch strings inside the key making, and a hash-map node. The entry vector reallocates as it grows, which moves every entry and invalidates references. Sorting pays a full string compare per comparison, even though URLs from one page mostly share a long common prefix.

I'll store entries in fixed chunks of `1 << kChunkBits`. `Entry(id)` indexes chunk and slot, and growing never moves anything. On clear, each used slot is reset to `TListEntry{}`, but the chunks stay for the next page. All sort keys go into one `m_keyBytes` string, with `m_keyEnd` marking where each key ends, and `keyOf` slices them out. The scratch strings live in the list and are reused. I considered reserving the unordered_multimap, but that still costs a node per entry. Instead I'll use an open-addressing table of 64-bit slots: the upper half of the hash as a tag, plus id + 1 so that 0 means free. The table stays at most half full, and `growIndex` rebuilds it from `m_hashes`. The new hash must be pushed to `m_hashes` before growth is triggered, or the new entry would be missing from the rebuilt table. The hash becomes explicitly `uint64_t`, with the low bits picking the slot and the high bits serving as the tag.

For sorting, I'll first find the prefix shared by all new keys. Each row gets two big-endian words taken from the 16 bytes after that prefix, so most comparisons are two integer compares. Because zero padding can make a shorter key tie with a longer one, a tie falls through to comparing the rest of the key, then the id. The id replaces stability, since rows were appended in id order. The merge uses `upper_bound` into the sorted head, so a new row lands after existing rows with an equal key. That keeps equal keys in addition order, as before. When nothing was sorted yet, the sorted items are simply copied into `m_order`. `placeLastRow` switches to comparing `keyOf` views.

Edge cases. URLs holding NULs are still keyed piece by piece and joined with a NUL. `KeyWord` reads zeros past the end of a key. An empty key gives a shared prefix of 0. The strxfrm retry now sizes against the reused buffer. Scratch space above 64 KiB is released, so one huge URL doesn't hold memory for the list's lifetime. After a clear, the index is empty, so the next add rebuilds it at 64 slots.

The header has to drop `<unordered_map>`, add `<memory>`, declare `keyOf` and `growIndex`, replace the members, and say that references stay valid until clear. Tests should check these things:
- A shuffled batch, inserted while updating, sorts to the same order as a reference sort by (key, id).
- Ties keep addition order across a merge into an already sorted list.
- A reference survives growth past one chunk.
- Entries stay findable after the index grows and after a clear.
- URLs with NULs and long shared prefixes sort correctly.